TLevel exposes its pointer state as public fields: the hovered tile, whether it is selected, and the drag arrow direction. The board view, the pointer handler, the solver and the tests all read or write these fields directly. That state should sit behind the class interface like the rest of TLevel, so outside code stops poking at its internals.

Today TBoardView::RenderHovered reads level.hoveredTile and switches on level.arrowDirection. RenderSpecialItem checks level.hoveredTile and draws the tile whose id it holds. TBoardPointer writes selected and arrowDirection directly, and the solver and a lifecycle test read hoveredTile. I plan to move the three fields below the private label in TLevel and add small accessors: a const and a non-const GetHoveredTile, GetSelected and SetSelected, GetArrowDirection and SetArrowDirection. No caller assigns hoveredTile from outside, so it gets no setter. It is probably managed inside TLevel through HoverTile. Plain getters and setters keep the behaviour identical, which matters more here than something richer like a pointer-state struct.

In this file only the reads change. level is const here, so the const GetHoveredTile overload is the one that resolves, and the returned const TTile* still fits the local. All other call sites that compile against the fields have to switch too: the pointer handler, the solver board and the test. Any code I haven't converted needs a look, because the build will flag it. The existing tests should keep passing once the lifecycle test's read goes through GetHoveredTile. In particular, the hovered tile must still be null after an undo in the middle of an action.